The scenario object carries the whole network session alongside the game state. It holds the DirectPlay handle, the local player id, the action counter, the remote-wait watchdog, the alive pings, the digest checker and the end-of-game causes. The remote-turn replay code reaches into all of that and includes the DirectPlay headers directly. The session handling should live in its own component behind the scenario. The game and replay code would then stop depending on DirectPlay types, the connection logic could be reasoned about and tested on its own, and networked play would behave exactly as it does today.

Today this file holds two kinds of code. One is the remote turn itself: ReplayRemoteTurn, AwaitSequence, AwaitSettledPrompt and ReplayMessage. The other is session plumbing that has nothing to do with replaying a turn. That includes EndsConnection, TScenario::MayActFor and HoldsAnySide, SayAlive, WatchConnection and WatchRemoteWait. The replay loop also talks to DPFrame::TDPFramework with Win32::DPID, DPRECEIVE_TOPLAYER and DPID_SYSMSG, so the file needs DPFrame.h and DXErrors.h. Every counter it touches, such as ActionCounter, RemoteWait, RemoteProgress, TurnFirstAction, OutOfStep and ConnectionLost, is a member of TScenario.

That coupling is the problem. TScenario is the game world, yet it also owns the session state machine and the DirectPlay handle. I am moving all of that into a peer link object that the scenario holds as Link, with its own header. The watchdog, the alive pings, system-message handling, sending, receiving and EndNetworkGame all belong there. The plumbing functions in this file leave with it. The replay code keeps only what is about replaying.

The code offers another route: keep the members on TScenario and add forwarding methods for everything. I am not doing that, because it keeps the scenario's interface as wide as it is now. Instead, callers that deal with the session go through Scenario->Link directly, for the counters, RemoteWait, RemoteProgress and EndNetworkGame. The scenario keeps a thin front only for the names the screens, the session and the tests use, such as IsNetworked. HolderOf stays on the scenario for now, since it maps a player to its holder and the replay code still calls Scenario->HolderOf. MayActFor is still called on the scenario from the digest code. I will check where its body ends up once it leaves this file.

ReplayRemoteTurn now takes the link and its network, which becomes a TPeerNetwork pointer instead of the DirectPlay framework. The sender becomes a plain uint32_t and is compared against SystemSender instead of DPID_SYSMSG. The receive call changes shape to Receive(LocalPlayerID, false, from, message). I read the boolean as "system messages only", and false as keeping the old "anything addressed to this player" filter. I need to confirm that against the new network wrapper, because getting it backwards would starve the replay of actions. The wait scope still resets RemoteWait to rwNone on every exit, including the EThreadTermination throws, now on link.RemoteWait. A system message that ends the connection still terminates the replay thread, through link.TakeSystemMessage.

Other places need the same treatment. BeginTurnOf delegates setting TurnFirstAction to the link's BeginTurn. SendToPeers leaves the turn-order file. PublishPrompt reads Link.ActionCounter. The peer-answer reader and the digest exchange go through the link. The enums TRemoteWait and TGameEnd and the tick constants leave the scenario header, so their new home has to be included wherever they are used. Anything still catching EDirectPlayError, such as the peer-answer reader, keeps DXErrors.h for now, and I should check that the link's Receive can still raise it there.

Tests should pin down that behaviour is unchanged. If a message arrives after this machine's counter has passed its sequence, the game ends as OutOfStep, naming the holder. An alive message bumps RemoteProgress only when it comes from the side's holder. A non-holder's unreadable message is ignored, while a holder's ends the game as Unreadable. Messages numbered before TurnFirstAction are dropped. The silence and sequence watchdogs still fire after their limits when RemoteWait, RemoteProgress and ActionCounter stop moving.